When an auto-hiding app bar on X11 ends, its window id stays written on the root window under that edge's auto-hide property. This happens when the bar stops being a bar and when the program closes normally. Stale names like this confuse any later bar or client that looks at the property. Whenever the bar goes away cleanly, the name it wrote should go with it.

Today CX11AppBarShell::SetAutoHideBar writes the bar window's winId onto the root window under autoHideProperty(edge) when auto-hide is turned on. It deletes that property only when auto-hide is explicitly turned off. Remove() clears the registration and dock flags but never touches the property, and the destructor is defaulted. So a bar that closes, or stops being a bar, leaves its name on the root. I plan to record the window id written and its edge whenever auto-hide is switched on, and reset the recorded id when it is switched off. A single cleanup path then runs from both Remove() and the destructor, so every orderly ending is covered.

The cleanup should not blindly delete the property. The native window may have been recreated since the property was written, and another bar may have claimed the edge. Deleting by edge alone could wipe someone else's name. So I will read the property back with readCardinals and delete it only if its first value equals the id this bar wrote. The cleanup must tolerate a missing connection or nothing recorded, then flush and reset the id so a second call does nothing.

A hard kill cannot be handled this way. There, the next bar on the edge has to notice that the named window is gone; that logic needs a look elsewhere. The test should start a bar under Xvfb and check the root property appears. It should then close the bar over the message bus and confirm the property is gone with exit code 0. After a kill, it should check that a new bar's window is the one named.